The image codec layer's types and entry points still carry the old "Kit" naming (KitImage, KitFile, KitFormat, decodeKitFile, and similar), which no longer fits what they are. Rename them to codec-oriented names everywhere, with no change in behaviour, so the names match the codec layer's role.

The codec interfaces have moved to codec-oriented names: KitImage becomes CodecImage, KitFile becomes CodecFile, KitFormat becomes CodecId, kitFormatForExtension becomes codecForExtension, and decodeKitFile becomes decodeWithCodec. Every user has to follow. In this TIFF test file only two spots touch the old names. One is the page loop in EveryPageMatchesImageMagick, which binds a const reference to each decoded image. The other is the writer test, which builds a file and pushes palette images at several depths.

This is a pure rename, so the test logic, fixtures and ImageMagick comparisons stay as they are. I'm not adding type aliases for the old names, because aliases would let stale references linger. The same rename has to go through the GIF tests, the damaged-file tests and the animation loader, where fillFrameFromKitImage and loadFramesWithKit get matching new names. The test helpers in the test namespace probably return the new types already, but they still need a look. Once everything compiles, the existing suites passing unchanged is the check.